The project file commands reach straight into the project's public fields for the file name, the memo, and the application settings (the recent-files list and the backup flag). These settings belong to the application, not to a project, and reading and writing raw fields gets around the project's own bookkeeping. Opening, saving, "save as" and the recent-files list should keep working exactly as they do now. The settings should be passed in from outside, and the project's file name and memo should be reached only through its own interface, so that the project can keep control of its state.

Right now ProjectFileCommands touches Project internals directly. AskSaveChanges and SaveProject read project_.ProjectFileName. resetProject assigns project_.ProjMem. SaveProject sets ProjectFileName before compiling and passes project_.ProjMem into collectProjectFile. readProject writes both fields after a good read and adds the file to project_.Settings.RecentList, and openRecent edits that same list by reference. The free function saveProjectTo does the same kind of thing: it reads project.Settings.MakeBackup and RecentList. So the recent-files list and the backup flag are reached through the project, even though they are application settings that should outlive any one project. The project is also moving toward thread-checked and signalling access, so raw field writes skip whatever it does in its own methods.

I'll give ProjectFileCommands an AppSettings reference in its constructor, next to the project and the prompts, and keep it as settings_. The recent-list updates in readProject and openRecent then go to settings_.RecentList. One option is to let the project own a pointer to the settings. I won't do that, because the aim is to split the two, and a command object that is handed both is the plainer dependency. The file name and memo go through fileName()/setFileName() and memo()/setMemo(). saveProjectTo has to take the settings too, so SaveProject passes settings_ into it, and that function reads MakeBackup and RecentList from there. The old openProjectFrom helper, which also wrote the raw fields, is going away in the other file, so I need to check that nothing still calls it.

Behaviour must not change. SaveProject still sets the file name before it compiles the event lists, so a failed compile leaves the new name set, as it does today. readProject still sets the memo and file name, clears modified and adds the file to the recent list only when the build succeeded, and otherwise calls resetProject. openRecent keeps its bounds and empty-entry checks on the list, now settings_.RecentList. The memo that resetProject writes still comes from newProjectMemo with the current time.

Every place that builds a ProjectFileCommands needs an AppSettings. The test Session gets its own AppSettings member, declared before the commands member so it is constructed first. The main window's construction probably needs updating too, and that still needs a look. Tests that compare ProjectFileName or ProjMem move to the accessors, and the describe helper uses memo() and rawUiScript().

The tests should pin down four things. A save followed by a reopen gives the same file name, the same contents and the same bytes on a second save. A new project's memo starts with "Created on " and it saves to the exact expected bytes. Cancelling "save as" leaves the file name empty and the project modified. A successful open or save adds the file to the settings' recent list, not to anything on the project, and openRecent returns false for an index outside the list or an empty entry.